The message boxes in the update-files dialog treat their text as rich text, but file names, proxy names and server warning or error lines are put into them exactly as they are. When a name or a server message contains characters such as "<", ">" or "&", or has line breaks, the box shows it wrong. Part of the text can vanish, it can be read as markup, or the lines run together. These dialogs should show such user-supplied and server-supplied text literally, with line breaks kept. The fixed wording around that text, including its intended breaks, should stay as it is.

In this dialog, AddFileBtnClick passes each uploader line straight to ProgressWarning or ProgressError, depending on whether the kind is mtWrn. RemoveBtnClick and DeleteBtnClick build MessageQuestion prompts by concatenating fixed Czech wording with Rec.FileName or Row.Rec.Proxy. The fixed parts deliberately contain "<br>", so the message presenter renders this text as rich text. That means any "<", ">" or "&" in a file name, proxy path or server line is taken as markup, and a raw newline in a server message does not show as a line break. The cause is that data and markup are mixed with no escaping.

The shared messages module is getting a MessageText helper. It escapes "<", ">" and "&", and it turns "\n", "\r\n" or a lone "\r" into "<br>". It also has an overload for std::exception. I want to wrap only the variable pieces here: the uploader Text, the FileName taken from Rec or from RecOf(Focused), and Row.Rec.Proxy. The literal "<br>" in the fixed wording has to stay raw. Escaping the whole assembled string would break those intended line breaks, and that is why the helper is applied to each fragment and not inside MessageQuestion or the presenter. The same treatment is going into the project config, databases, update page, applications and main setup code, so this file should match that pattern. Only the message text gets wrapped. Rec.Delete and the Remove calls still use the raw names.

A test should check three things. A file name such as "a<b>&c" appears literally in the remove and delete questions. A proxy name with an ampersand shows unchanged in the whole-proxy prompt. An uploader warning that contains "\r\n" shows as two lines, while the fixed "<br>" in the prompts still breaks the line.